When the session is logged off, the other open windows are closed one after another, and each one asks about its unsaved text as its turn comes. A Cancel on a later window then finds earlier windows already closed and their work already saved or dropped. Every question should be put before any window closes, so that a Cancel leaves every window as it was. Separately, windows can open exactly on top of one another or partly off their screen.

Today ConsoleView::closeOtherWindows walks the top-level AbstractViewWindow widgets and calls close() on each in turn. So each window's closeEvent asks its question only when it closes, and everything before a Cancel has already happened. I want the base class to split the question from the action: askUnsavedWork only asks and changes nothing, and settleUnsavedWork carries the answer out, after which closing asks nothing more. The defaults return None and true, so windows with nothing to save need no code. DocumentEditorView overrides both, and it remembers a discard in m_discarded so that its closeEvent stays quiet. The caller runs all saves before any discards, because a save the server refuses has to stop the log-off before any text is dropped. Windows that stay open get settleUnsavedWork(None) so they will ask again later, and the caller holds them through QPointer in case one is deleted while a prompt is up.

I also declare placeOnScreen for use after geometry is restored: it fits the window to its screen and keeps it off the exact spot of another client window. Tests should pin three things: a Cancel on the last window leaves every window open and unchanged, a refused save keeps the discards from happening, and a window kept open asks again the next time it is closed.